Builds under the thread sanitizer crash at start-up because the noise routine RunNoise still uses a bare target_clones attribute. Its dispatch resolver runs before the sanitizer runtime is ready. Every function with processor-specific clones should build and start cleanly under every sanitizer, and they should all behave the same way.

RunNoise is declared with a plain target_clones attribute that builds an SSE4.1 copy and a default copy. The dynamic loader picks between them through a resolver that runs before anything else. The thread sanitizer's runtime is not ready at that point, so a thread-sanitizer build crashes at start. The about-screen code already worked around this with its own macros, WITH_AN_AVX2_CLONE and WITH_AN_AVX512_CLONE, which drop to nothing under __SANITIZE_THREAD__. I don't want to copy that local #if into each file. Instead I'll move the guard into one shared header, ProcessorClones.h, behind a KLAVEX_CLONES macro that takes the clone list. That header now has to be included in both files.

KLAVEX_CLONES probably expands to the target_clones attribute in normal builds, and to nothing under the thread sanitizer so only the default code is built. The address sanitizer should still check every clone. The comment on RunNoise says the SSE4.1 truncation gives the same values, so dropping the clone does not change the output. A test should pin that down: a thread-sanitizer build starts and runs RunNoise, and it produces the same noise as a normal build. Other target_clones uses in the project still need a look.